Today the main window's components (timers, popup menu and its items, the HTTP clients) are handed back as an unnamed list and are found again by looking up their object names. The tests do the same with string lookups. A typo in a name only shows up at run time, and nothing ties a row of the component table to the place where the window keeps it. The tray icon is also built here, behind an option, although the tray dock now makes it. I want each component to land straight in a typed member of the window's controls, with its name spelt once.

At present BuildComponents walks the Components() table, creates each row as a child of the window, sets its object name and pushes it into a vector that it returns. Whoever needs a timer or a menu item later probably digs it out by name, and the tests do exactly that through a string-keyed Child<T> helper. For the TrayIcon row, BuildComponents either makes a QSystemTrayIcon with TrayPicture(0) and the hint as its tooltip, or skips it when withTrayIcon is false. At the end it attaches the popup menu to that tray as its context menu.

The need is to hand the built objects to typed members without a name lookup, in the same way the control table for the widgets now does with its NAMED macro and MainControls. I'll give ComponentDesign an `into` function pointer, which defaults to nullptr. Each row that the window keeps gets a NAMED(member) entry. That entry expands to the stringised member name and to &Into<&MainControls::member, QObject>, so the name and the member are written only once and cannot drift apart. The generic Into helper should be the same one the control table uses. I still need to check that it casts QObject* to the member's type.

The HTTP client rows are different. MainControls holds the HttpClient itself, not the HttpClientComponent wrapper, so the generic Into doesn't fit. I'll add IntoClient<Member>, which dynamic_casts the made object to HttpClientComponent& and stores &Client(). I use a reference cast so that a mismatch throws instead of storing a null pointer. A NAMED_CLIENT macro wraps this. Both macros are #undef'd after the table so they don't leak. Rows the window does not keep, namely RxTrayIcon, OpenLanguage, MultiLanguage and ImageList, keep a plain .name with no `into`. BuildComponents then only calls design.into when it is set.

The tray icon now belongs to the tray dock, which makes it once a tray host exists. So the TrayIcon case becomes a plain `continue`, the withTrayIcon parameter goes away, and so do the setContextMenu call, the Pictures.h include and the QSystemTrayIcon include. The dock will then have to find the popup menu itself, probably through controls.PopupMenu. I should check that the dock also sets the icon picture and the hint tooltip the old code set, because those move with it. The new signature returns void and takes MainControls&. Every caller that used the returned vector needs updating, and the header comment should drop the "lookup by name" wording.

On edge cases: the order of creation is still table order, which the language walk depends on, and object names are still set before `into` runs. Skipped rows, which is only the tray row here, never reach `into`. Because designated initialisers must follow declaration order, `into` is declared straight after `name`, so the macro output sits correctly before `.kind`. Each member named in the table must exist in MainControls with a compatible pointer type. If it doesn't, the table fails to compile, and that is the point of the change.

The tests should reach components through window->Controls() instead of by name. They should check that the five timers tmrDraw, tmrRefresh, Timer1, Timer2 and tmrBanner are active after start-up, and that the tray icon is found through findChild on the window and carries the expected tooltip. A check worth adding is that every MainControls component member is non-null after BuildComponents, and that each HTTP client member points at the client owned by the component whose object name matches.